When a glyph asker keeps answering "extend" (or "shrink") even though that button is disabled, the driver still grows the run past the end of the line. Disabled extend/shrink answers should be ignored, so a run never goes past the line or below one box.

In recogniseLine, once the asker answers, the loop keeps going while answer.code equals extend or shrink. It increments n and grows the run on each extend. It never checks whether that button was enabled for the question. The UI probably disables extend at the last box and shrink at a single box. A non-UI asker, or a stale click, can still return those codes, and the driver would then index past boxes or shrink to nothing. The simplest fix is to also require buttons.allows(answer.code) in the loop condition. The buttons already describe what is allowed. Clamping n separately would duplicate that logic. If the disabled answer is dropped, the loop ends with no text, so that glyph gives nothing.

The test uses an asker that always returns ExtendRight with empty text on the picture "ab"/"c". It checks every question keeps box + runLength within the line. It also checks exactly four questions are asked: a, a grown once, then b, then c. The result should still be ok, with no lines recognised. I still need to check that buttons.allows handles both codes correctly.